Typing into the main window while the look-up lists fill with thousands of lines can hold the main thread. The tests that start the program have no way to see how long each key took. They need an opt-in report of that time, so slow typing shows up.

Today VEKTRANO_TEST_HOOKS is read once in main. The words "maximized" and "minimized" place the window, each matched with strstr. Any hooks at all queue a single-shot timer that prints "vektrano-test: ready" to stderr. I add one more word the same way, "keyprobe". When it is set, a KeyProbe object declared in app/key_probe.h is created with form1 as its parent, so the window owns it and deletes it. It is created before the ready message is queued, so the probe is in place by the time the tests see the program ready and start typing. I keep it behind the hook, not always on, so normal runs carry no measuring and no extra stderr output. I also extend the comment beside testHooks to name the new word.

The work on the side lists needs this probe to be checked. Uniform rows with a measured widest line, and larger search batches, are meant to keep each key cheap. A test that types with the hook set should pin down that a report comes out for the keys typed and that the reported times stay bounded while lists fill. Without the hook, no report should appear. The probe's own output format needs a look in its header.